Finding our running Java process treats every failure to inspect a candidate as "not ours". So a process we are not allowed to look at, or whose /proc read fails for a reason other than it having gone, is silently skipped, and the tool may wrongly conclude the server is not running. Also, any member of the group can put a thread id into the pid file, and that id currently resolves to the thread's whole process. Only a process that has really ended should count as absent; other inspection failures should be reported, and thread ids should be rejected.

Today `ProcessMonitor::openIfOurs` returns a bare `HeldProcess` and returns null for every outcome it does not like. That covers a failed `table_->Open`, an unreadable owner, unreadable arguments, a wrong owner, arguments lacking "/bin/java" or the pid-file property, and a process that stopped running. `findRunning` and `scanForProcess` can therefore only see "ours" or "not ours". A permission or I/O failure on a process that is in fact ours becomes "not running". The check order also depends on the per-platform `argsBeforeOwner` flag, so on some platforms we read another user's arguments before knowing whether the process is ours at all.

I will make `openIfOurs` return `Result<HeldProcess>`. An empty handle still means "not ours / gone". An error means we could not tell. Errors that are `ProcessNotFound` fold into the empty handle. Anything else is wrapped as "Unable to look at process %d" and propagated, so `scanForProcess` and `findRunning` pass it up through `HX_ASSIGN_OR_RETURN` and no longer carry on. This depends on the platform handles reporting a vanished process as `ProcessNotFound` rather than a generic error. On Linux, reads that fail with ENOENT or ESRCH have to map to it. On the start-time platform, the kernel refuses arguments alike for an ended process and for another user's, so that refusal has to be treated as not found too. The pid range guard stays as it is: values at or below 1, or above INT32_MAX, give an empty handle.

For the thread-id problem, I change the credentials query into one that returns both the owner and the process id the handle really names. A thread id opens as its process where pidfds are refused, so I reject the candidate when that id differs from the requested pid. The owner check then always comes first, and the arguments are read only afterwards, which lets `argsBeforeOwner` go away. The final `Running()` check stays, so that what was read still belongs to the held process.

The test fakes need to follow. `Identity` should report the process of a thread id, and missing processes should yield `ProcessNotFound`. There should be an injectable open error, plus a count of argument reads. With these, tests should show four things. A thread id written to the pid file is passed over. A non-`ProcessNotFound` open failure surfaces as an error from `findRunning` and the scan instead of "not running". The arguments of a process owned by someone else are never read. A process that ends mid-check still counts as absent. The `stopHeld` helper must propagate the new error too.